Blank note forms can't be printed yet. The note window's blank-print action only says the feature isn't open. Staff want to print a stack of blank sales forms, each already carrying a real number from the note sequence. Those numbers must not go to any other note, from this seat or another. When a note is later written up on one of those forms, it should save under that form's number, and that number should stop being held.

Today the next note number is the highest sequence found in the note table for the rule's scope. Nothing records numbers that only exist on paper, so a printed blank form's number would be handed out again. The numbering therefore has to treat reserved numbers as in use. For notes, the maximum should be taken over both the note table and a reservation table. That is better than skipping a list of numbers after the fact, because the existing max-based scope logic, width handling and date scoping then apply unchanged. Blank forms also need a visible day even when the rule has no date part, so their stem differs from a real note's.

This test file covers the saver side. When a note is saved with a typed code equal to one of the reserved blank numbers, the save must accept it while auto-coding is off. The saver probably needs to release that reservation once the save succeeds. The test reserves two forms and saves under the second. It then checks that exactly one reservation remains and that it is the first form's code. That pins down both the release and that the other forms stay held.